Entities render their visuals as if nothing were animating. A keyframe channel played on a visual's node has no effect on where that node is queued. Lights, diffuse tints and script triggers can only belong to the whole entity, and attaching a light to a visual node is refused as "not available yet".

Playing an animation on an entity's visual should move its nodes each frame. A light on a node should follow that node, and a diffuse tint on a node should scale the colour of that node's render item. A script trigger tied to an animation time should post its script once each time playback passes that time, including on every loop.

Right now `EntityPass::QueueForView` takes the entity lock and calls `DeleteExpired` with the frame time from `m_frameMs`. Then `QueueEntity` runs for each default-type entity. That function skips entities outside the pop-out radius and walks `entity.lights`. Each light gets the entity's position, with the existing w component kept so directional and point lights stay distinct. The light's matrix position is set and the light goes into the queue. After that come `UpdateVisualWorldMatrices` and `QueueVisual` for each bound instance that has no render filter. Nothing reads animation state, so a node's channels never change where it is drawn, and lights can only ever sit at the entity origin.

The root cause is that lights live in their own vector on the entity, outside any general per-node modifier list. Supporting node lights, diffuse tints and script triggers by adding more special-case vectors would multiply the code paths. Instead, I move entity lights into a modifier list on a lazily created `ZyEntityAnimation`, reached through `EnsureAnimation()`. Nodes then carry the same kind of list. The pass only has to pose, then walk modifiers. The old `lights` member goes away, and the existing test that puts a light on the entity switches to adding a `kModifierLight` through `EnsureAnimation().Modifiers()`. It should still land at {2, 3, -4}. The entity command tests need a small helper that collects lights from the modifier list. `AddLightModifier` on a visual node should now resolve the parent visual and report a missing one, rather than refusing the request.

In the pass, I read the frame time once in `QueueForView` and hand it to `QueueEntity`. That way expiry, posing and triggers all agree on one instant. Order matters. I pose the entity for that time first, then update visual world matrices so node matrices reflect the pose. Only after that do I gather modifier lights, which would otherwise lag a frame behind the node they hang on. Then I run frame triggers, and finally queue the visuals. Script triggers need somewhere to post their text, so the pass gets modifier effects through `SetModifierEffects`, and the engine should wire them to its command poster. The physics step hooks probably need the same effects.

The triggers have the trickiest edge cases. A trigger should fire when playback crosses its time, not on every frame at or past it. It must not fire again if the same frame time repeats. A looping animation has to re-arm it, so a 2-second slide with a trigger at 1000 fires at 1000 and again near 3000. Frames at 999 and then 1000 must count as a crossing. It also needs to know the animation's time relative to when playback started, which `PlayOnVisual` records.

The diffuse modifier multiplies the material's effective diffuse colour per channel. A tint of {0.5, 1, 1, 1} should halve red and leave green unchanged on the opaque item. Posing at time zero should replace the node's frame, so a node with a slide channel starts exactly at the entity position.

For tests, I give the test rig's node a channel that translates 20 along x over 2000 ms. One test plays it and expects the queued position at {0,0,-10} at time 0 and {10,0,-10} at 1000. A second test puts a light and a diffuse modifier on the node. It expects the light matrix at x 5 at 500 ms and the single opaque item's red channel halved. A third test steps through 0, 600, 999, 1000, 1000, 1500, 2100 and 3100 ms and expects exactly two posts of the trigger's script.